Backups don't carry the saved file's permission bits. A file shared with the group gets a backup with different bits than the original. The Backup folder is created with default permissions, so other users can see into it. Backups should match the original's permissions, and a new Backup folder should belong to its owner alone.

Today `copyFileSafely` writes into a `QTemporaryFile` and renames it over `to`. The backup therefore keeps whatever mode the temporary file was created with, not the source's mode. `FileController::createBackup` calls `QDir().mkpath(... "Backup")`, which gives the folder umask-default bits. I will set the temporary copy's permissions from `source.permissions()` before copying the data. First I mask out the `ReadUser`/`WriteUser`/`ExeUser` flags, because those describe the current user's access rather than stored mode bits. If `setPermissions` fails, I throw `saveError` with the copy's error string. A read-only source like 0400 still works, because the descriptor is already open for writing and the rename only needs the folder.

For the folder, I will add a helper that returns early when the folder already exists, so a mode the user chose is left alone. Otherwise it creates `programDir` and then makes Backup with owner-only bits. Its failures are left for the backup write to report. The header comments need updating too. Tests should pin down 0700 for a new folder under umask 022, an untouched 0750 folder, and backups matching 0600, 0640, 0755 and 0400 with their bytes intact.